Rest and corner frames are pure translations, yet their inverses are computed with a general 4×4 matrix inversion. That is needless work and can bring in floating-point drift. The inverse should be the exact negated translation, and it should be computed the same way everywhere a translation frame is inverted.

Right now the sphere-direction setup builds centerFrame with translationMatrix(center_) and gets its inverse through centerFrame.inverse(false). The corner code does the same with cornerFrame built from cornerA. Both matrices come straight from translationMatrix, so they are translation-only, and their inverse is just the translation by the negated point. A general inversion does elimination on all sixteen entries. It can leave tiny non-zero values in the rotation part and small rounding errors in the translation row, and that noise then passes into every point moved through these frames. I will use a dedicated translationInverse helper that takes the original point. It builds the inverse directly and avoids reading the matrix back.

The same pattern turns up in buildSoftRegion and prepareRestFrame. In prepareRestFrame the frame is filled by setMatrixRow on row 3, so it only counts as a translation if nothing else ever writes to that matrix, which I should confirm. All those call sites need to change together. A test should check that the frame times its inverse gives exactly the identity for points with awkward coordinates. It should also check that a point run through both frames comes back to where it started.